The script-builder sources are wrapped inconsistently. Many statements break early even though they would fit on fewer lines under the project's formatting width. Other lines elsewhere run past that width. Long string-concatenation chains also split at odd points, which makes the generated RouterOS commands hard to read in the source.

I want these files to match the project's formatter settings throughout, with no change in behaviour. The scripts and error messages they produce must stay byte-for-byte the same. Consistent formatting keeps future diffs focused on real changes instead of whitespace churn.

In this file, several calls are wrapped narrower than the formatter's configured limit. These are `TimeFormatError`, the `MainWindowError` and `ScriptError` returns in `BuildSimpleQueueScript`, the `priority` expression, and the long `script` concatenation that assembles the `:for vemtu ... /queue simple add` command. The arguments spill onto continuation lines aligned under the opening parenthesis. The sibling builders have the same pattern: the dual-line, VLAN and VRRP PPPoE builders, the PCQ group builder and the firewall/redirect builder. One line in `SplitGroupValues` goes the other way and exceeds the limit. All of this probably comes from the code being wrapped to a different width before the current settings applied.

I will rerun the formatter over the affected files and take its output as the result, rather than rewrapping by hand. Reapplying the tool is the only way to keep the files stable on the next run. Where a whole argument list fits on one continuation line, the formatter now breaks right after the opening parenthesis and puts everything on that line. Where it does not fit, the formatter packs operands up to the limit. That sometimes moves a `+` break into the middle of a command, such as before `" . $vemtu) limit-at="`. It also joins `"\r\n" + "/ip firewall nat add chain=dstnat"` onto one line in the redirect builder. These are purely layout differences.

The main thing to get right is that nothing semantic moves. Every concatenation must keep the same operands in the same order, with no literal split, merged or retyped. Joining two adjacent literals with `+` on one line is fine, but they must remain two separate operands. The Chinese message texts sit in long literals. How the formatter measures their width could affect where it breaks, but the literals themselves must not be touched. The ternary inside the `priority` expression keeps its V5 versus later-version branches exactly as before. The error fields also stay as they are: the icon, the optional title, `FieldOf(...)`, `FocusMove` and the owner window name.

No new tests are needed. The existing script-generation tests should pass untouched, because they pin the exact output for the simple queue, PCQ group, dual-line, VLAN/VRRP PPPoE and redirect builders. If any coverage is missing, the useful check is a golden comparison of the generated script text and error messages. A check that the formatter reports no further changes would catch future drift.